The test for segmenting a file whose sound leads (SegmentPictures, SegmentsOfAFileWhoseSoundLeadsHoldItsSound) checks that the first audio packet of each segment starts near zero. It fails, or checks the wrong thing, when a segment's sound is copied with an encoder priming frame. That frame is listed as a packet, but the edit list discards it, so it is never heard. The check should cover only the sound that plays.

Right now the test reads the audio timeline with ffprobePacketTimes(out, "a:0"). It then expects audio.front() to be within one SoundLeadClip::kPacket of 0. A copied AAC-style stream keeps its priming frame as a packet. The edit list throws that frame away entirely, and it sits before 0. So the first raw packet time is negative by about one packet plus, and the check compares against sound nobody hears. Widening the tolerance would hide real lead errors. Stripping the priming frame out of the output would change the product to suit the test. So I want a helper, heardPacketTimes(out), that returns only packets the edit list keeps, meaning those that play from 0 onward.

The helper probably lives alongside ffprobePacketTimes. It has to drop only packets lying wholly before 0, and keep a packet that straddles 0. That way a segment that truly starts late or early still fails. The audibleSeconds check and the picture checks stay as they are.